The main window reaches message boxes, file dialogs and the desktop link opener through process-wide singletons, such as FileDialogService::instance() and DocumentOpener::instance(). Tests cannot substitute these, and each window cannot be given its own. The window should instead receive these services from its creator, which owns them and keeps them alive longer than the window. The other study and output windows should get them the same way.

Right now MainWindow calls FileDialogService::instance() in askSaveFileName and Open1Click. The help-link labels built in FormCreate open URLs through DocumentOpener::instance(). Its AppUi picks up message boxes by some default route. This hard-wires the real dialogs and makes any test that drives open, save or link clicks touch the desktop. I'll add a required const Services& parameter after DocumentState& in the constructor, placed before the defaulted ShellHooks and parent. Because of that position the constructor can no longer be explicit-with-defaults in a meaningful way, so I drop explicit. The window keeps its own Services copy, and it passes services.messages to appUi_ and to ProvideMessages(this, ...). The link lambda now captures this and uses services_.opener.

Keeping a copy rather than a reference matches what the other windows do. I'm assuming Services is a cheap bundle of references that the caller outlives, and the doc comment says so. Every place that constructs MainWindow has to pass services. A test should construct the window with fake services and check that Open and Save ask the fake file dialog and that link clicks reach the fake opener.